The mesh conversion benchmarks run with the default heap settings, not the ones the host program uses. On a large mesh, first-touch page faults on fresh memory then outweigh the real work, and the timings are misleading. The benchmarks should measure under the host program's heap configuration.

Right now main in this benchmark hands argv straight to benchmark::Initialize. The process keeps whatever heap behaviour the allocator has by default. In the host program the code runs with tuned heap settings. Here, freshly mapped memory gets faulted in on first touch, and at the 1,000,000 size that cost probably swamps the conversion and chain work that BM_ConvertThenPassChain is meant to compare.

Allocator tunables are usually read at process start, so setting them after main begins is too late. I'll call a shared helper, uvkhost::restart_with_heap_tunables(argv), before benchmark::Initialize. It re-executes the program with the host's settings and passes argv through unchanged. The helper belongs in heap_tunables.h so the other benchmark can use it in the same way, and its header comment gets the same note. I still need to check that the restarted child doesn't restart again, and that benchmark flags such as --benchmark_repetitions still reach Initialize. A check should confirm the tunables are in effect in the process that runs the benchmarks.